The scanner dialog has no way to ask for scanned pages to be straightened or made black and white. Someone scanning has to close it and go back to the wizard's page 2 to set up clean-up. The dialog should show those same two choices beside the scan settings. Ticking either box there should change the wizard's choice, so scanned text documents come out level and legible without leaving the dialog.

Today the scan dialog's constructor builds the device box, the settings box and the advanced-settings button, with nothing about clean-up. The wizard's page 2 is getting "Straighten pages" and "Text document: black and white" boxes, remembered in the choices file. I'll put a row with two matching check boxes, straighten_box_ and black_white_box_, under the settings box and give them a stretch so they sit left. They get accessible descriptions in the same words the wizard uses, saying "every page scanned" instead of "every page added". I'm keeping them as public members so the wizard and the tests can reach them.

They must not become a second, separate setting. Clicking one in the dialog has to set the wizard's CheckBlackWhite or CheckStraighten, and the dialog should open with the wizard's current state. That wiring probably lives where the wizard opens the dialog, so I still need to check it. The test should confirm both boxes start unchecked and check the accessible name. After clicking black-and-white, it should check that the wizard box follows and the straighten box does not. Then a scan should give 1-bit sheets, and LabelPageStatus should report the threshold.